On the input form, the "許容曲げ※" caption beside the plate allowable bending field sits lower than its icon and seems to run into the flange thickness row below it. The caption should line up with its icon and show in full without crowding the next row.

In inputRows, the plateAllowableBending entry is the only row with extra layout values: 3150, 390 and its own caption text. Its icon, Image14, has a top of 2700, but Label14 starts at 2760, so the caption begins 60 units below the icon. If 390 is the label height, as I take it to be, the label runs to 3150. That goes past 3120, where the next row's Label15 starts, so the two captions probably overlap by 30. The "※" caption likely needs more than one line, which is why this row sets its own size.

I want to start Label14 at 2700 to match Image14 and raise the height to 420, so the label ends at 3120. That matches Label15's top, which gives a little more room without the overlap. I leave the other rows and the 3150 value as they are. I still need to check how the consumer reads the trailing fields, to confirm that 420 really is a height. A layout check should confirm that Label14's top equals Image14's top and that its bottom does not pass Label15's top.